When a clip is joined into MP4 or MKV, the sound runs slightly ahead of the picture, by about the length of the MP3 encoder's priming. AVI output is fine. The encoder's priming should be skipped exactly once in every container, so sound and picture line up everywhere.

Today two places deal with the encoder's priming separately. In `Receive`, the output shifts each group's time stamps to start at 0 only when `IsAvi(*FContainer)` holds. The audio renderer drops `initial_padding` worth of leading samples in every case. For AVI, which cannot tell a player to skip samples, dropping them keeps the sound in step. MP4 and MKV keep the delays, so the player already skips the priming. Dropping samples there as well skips it twice and puts the sound early. The priming is about 26 ms for MP3.

The fix is to drop samples only where time stamps are moved to start at 0. Both places must decide the same way, so I would give the output one predicate, `StartsAtZero`, and use it in `Receive` and in the `TAudioRenderer` constructor. That keeps the container test in a single spot instead of calling `IsAvi` twice. The predicate reads `FContainer`, so it is only valid after `Open`. I still need to check that the renderer is always built after the output is opened. The clamp of a negative `initial_padding` to 0 stays. For the test, I would place flashes away from the start, at 0.4 and 1.4 s, so decoder warm-up does not blur the measurement. I would join the clip into AVI, MP4 and MKV and expect the worst seam offset to stay within 0.01 s, well under one priming.